When a word's asked or correct counter is already at the largest 32-bit value (2147483647), one more answer wraps it round to the most negative value. That corrupts the statistics and the accuracy shown. The counter should stay at the top value instead, and every other value should still count up by one, negative counters included.

CountAsked and CountCorrect both rebuild the record line. Each writes the counter as IntToStr of the value cast to uint32_t, plus 1u, cast back to int. That form was chosen on purpose to wrap like a 32-bit counter instead of overflowing. So 2147483647 becomes -2147483648, and a word answered often enough suddenly shows a negative count. I'll put a small helper in the anonymous namespace. It returns IntToStr of the count unchanged when it equals INT32_MAX and of count + 1 otherwise. Both functions call it, so the two counters cannot drift apart. The plain + 1 is fine below the top, and -2147483648 simply becomes -2147483647.

The fuzz check in another file still expects the wrapped value, so it needs the same saturating rule. A unit test should pin down that both counters at 2147483647 stay there, including when written in hex as $7FFFFFFF. It should also check that 2147483646 still reaches the top and that a negative counter still steps up by one.